The command-line client can only send fiscal printer commands one by one (CMD_48_0_0, CMD_49_0_0 and so on). It cannot hand the server a whole receipt as a JSON document, even though the server now accepts such documents and prints each key exactly once. It also cannot show what the receipt journal holds. I want two things. First, `orbantis-cli … receipt FILE.json` (or `-` for standard input) should print a receipt document and report the result in plain words. Second, `orbantis-cli journal [--key KEY | --day YYYY-MM-DD]` should show one receipt or a day's receipts, so an operator can tell what printed without re-sending blindly.

Today `run()` works one way only. It parses options, connects to the session bus, initialises the object, runs the planned method calls, lists the ones it skipped after a failure, and releases the object. Nothing in that path knows about whole receipts. The server now exposes printReceipt and getReceipt as extensions 373 and 374. Both answer with a code and a JSON string. The command-line parser is gaining a `Task` with Receipt and Journal values, plus `receiptFile`, `journalKey` and `journalDay`. This file has to act on those.

For `receipt`, I'll read the document before touching the bus. A missing file then becomes a usage error and not a half-opened session. `-` means I slurp std::cin through istreambuf_iterator. Otherwise I open the file with QFile. I won't validate the JSON locally. The server already checks documents and names each faulty path, so a second client-side validator would only drift from it. After the normal init and plan have run, and only if nothing stopped early (`done < plan.size()` takes the other branch), I call printReceipt with the document and an empty second argument. A non-reply message is explained through `Explain` and ends with kExitTrouble. The object is released without waiting, as the other early exits do. A non-zero code sets kExitFailed but still falls through to the normal close and release.

The answer needs to read well for a person, so I'll add `showReceiptAnswer`. On code 0 it prints the key, receipt and global numbers, printer, subtotal, paid and change, plus the printer time when present. It adds notes when the answer is `repeated` (printed before, not printed again) or `reconciled`. On RECEIPT_BAD_DOCUMENT it lists each error's path, value and rule, and states that nothing went to the printer. Any other code gets a single line with the key, state, code and message. Numbers in the JSON may come back as strings or as doubles, so a small `field` helper turns either into a QString and gives empty for anything else.

`journal` is different. It needs no printer and no bus, since the parser already clears `connect`. I'll branch on it right after help, ahead of the session-bus connection. I'll open the journal at `Journal::DefaultPath()` directly and wrap it in a `ReceiptService`, instead of going through D-Bus. That way the journal can still be read when the server isn't running, which is exactly when an operator most wants to check. If the file doesn't exist yet, I stat first and say so plainly. I won't let the Journal constructor create an empty file or throw something obscure. Any exception from reading becomes kExitTrouble with its message.

With `--key`, I print the human summary and then the indented JSON. A RECEIPT_NOT_FOUND result exits failed. Otherwise I list the day's receipts, defaulting to today's ISO date, one line each: key, state, numbers, subtotal, accepted time and attempt, with `-` for a missing number or subtotal. That happens for receipts not yet printed.

The server test already pins the bus side. A receipt prints once, a repeat comes back `repeated`, getReceipt reads it back, and a bad tax group is refused with -1 and nothing sent. For the client I'd want parser tests. `receipt` must take exactly one FILE and needs a link, `journal` should reject a malformed `--day`, and an end-to-end run against the emulator should show a printed line and an exit status of 0.